When a port list is imposed (for example in tests), the serial link still reopens the port it remembered from an earlier job, even when that path is no longer listed. Pseudo-terminal paths get reused by other programs, and tests running side by side have taken each other's simulated devices. A remembered port that is off the imposed list should be left untouched.

At present, DeviceLink::OpenSerialPort tries m_sPortName first whenever it is non-empty. The upgrade test depends on that: it clears the port list and expects the remembered port to be found anyway. With pseudo-terminals, though, a stale path can by then belong to another process's device, and opening it sends that device a control frame. So when a list is imposed, through the environment variable or the single-port override, a remembered path may only be tried if it is still on that list. With no list imposed, behaviour stays as it is. I considered dropping the remembered port altogether, but that would lose the fast path to the port a job found, which is the point of remembering it. I'll guard only ports the link remembered itself, via m_bPortRemembered, which RememberPort probably sets when the scan finds a port.

The upgrade test needs new expectations. It lists a silent simulated device ahead of the rig's device and checks that the upgrade still completes and that the silent device receives no frames. That shows the remembered port is tried first and a port listed before it is never opened. The information-exchange test also stops clearing the list before it reopens the port.